The command-line tool's messages are hard-coded in Turkish. Examples are "okunamadı" for an unreadable SMD code, the range-format complaint, and "bu aralıkta uygun bir değer yok". Colour names in value answers come straight from a fixed list. Nothing can be translated, so a user running under another language still gets Turkish text and Turkish colour words. The goal is for every user-facing CLI message and colour name to pass through the application's translation machinery, with Turkish as the source text. Output under the default language should stay the same as today.

Right now answerSmd returns a QStringLiteral "\"%1\" okunamadı" when there are no readings. answerCombine returns a literal about the range needing ALT-ÜST form, and another literal when nothing fits the range. answerValue builds its colour line from selection.colourNames(), which gives fixed names. None of these can reach a translator. The fix is to send each message through QCoreApplication::translate in one shared "cli" context, matching the other CLI sources being converted alongside this file. That keeps all CLI strings in one translation group.

For colours, I will iterate selection.colours() and map each Colour through colorcode::colourText. Using colourNames() would freeze the words in one language. The photo answer and the accepted-names list in the colour-word reader are moving to the same colourText path, so every place that prints a colour word agrees. The file needs colorcode/colourtext.h and <QCoreApplication>.

Each translated string that has a %1 placeholder keeps it and is filled with a single .arg() of the quoted word. The other files switch multi-part messages to one multi-argument .arg() so a "%1" typed by the user is not substituted again. Here each message has at most one argument, so a single .arg() is enough. Translations must keep the %1 marker.

Because the Turkish source text is unchanged and translate returns the source when no translator is installed, default output should be identical. Whether colourText returns the same words colourNames() did still needs checking.

Tests should pin the default-language output of:
- the unreadable-SMD message with the code quoted,
- the malformed --range message with the range quoted,
- the empty-range message,
- the colour line of a value answer, matching the previous names.

A case where the typed input contains "%1" would confirm it is echoed literally.